When the hold manager runs on its own idle timer, a step that asks for the next step to come at once is still slowed to the ordinary "worked" pace, so commands under the progress dialog crawl or respond late to cancellation. Quitting with Command-Q while a question or message is open also has to be handled: it should close cleanly, treating the open question as unanswered. Both matter for a cancel test suite that drives the real timer.

Today HoldIdleSoon moves the idle timer's next fire time to kIdleStartInterval. But when that call happens inside a step, IdleEventMainDlgX runs afterwards: IdleEventMainDlg returns true and the callback unconditionally resets the timer to kIdleWorkedInterval, overwriting the request. The earlier fire time is lost. The tests stepped IdleEventMainDlg directly in their loop, which hid this; once the fixture lets the program's own timer drive it, the delay shows.

I could make IdleEventMainDlg report which interval it wants, but its result is already used as "did work", and HoldIdleSoon is called from elsewhere. A file-level flag is simpler: clear gIdleSoon before the step, set it in HoldIdleSoon, and skip the kIdleWorkedInterval reset when it was set during the step. A call outside a step still just sets the fire time and leaves the flag up until the next step clears it, which does no harm.

For quitting, QuitHoldManager only closes main dialogs. If a sub-dialog (a confirmation or message) is frontmost, it probably outlives or races with its owner window. I'll loop on FrontSubDlg and CloseSubDlg with the dialog's own id, so the answer is "no answer" and nothing it would start begins, before closing the main windows. I still need to check that CloseSubDlg with its own id does not trigger the action. Tests should cover each command against stalled, slow, reset and vanished boxes, ended by Escape, Cancel, Command-period, Command-Q and the close box, checking that the program reports the stop, leaves no partial file and stays responsive or quits cleanly.